The Board Colors dialog is left untranslated when a language file is applied. Its window and its two "Black squares:" / "White squares:" captions can't be reached by name, so entries in a language file never reach them. They should change like the program's other windows do.

Right now TfrmColors sets a title, a fixed size, and builds its buttons and swatches through helpers that give each control a name such as cmdChange1 or cmdDefault1. The dialog itself has no object name, and neither do the two QLabel captions, label1 and label2. The language layer finds its targets by window and control name, and the other windows (frmOptions, frmNew, frmCorvina) are being named the same way. So this dialog and its captions are probably invisible to it. A "[Colors] Label2=…" entry, like the one the new apply test writes, would then change nothing.

The fix is to give the dialog the name "frmColors" and the labels "Label1" and "Label2". Those names probably match the ones the language table expects. I'm choosing names over a separate lookup list keyed by pointer because names are what the other windows already use, and the test searches by name. The buttons already carry names. The test should check that every table target in this dialog exists, and that a partial file changes only the captions it lists while the rest keep their defaults.